All headers sit in one flat directory, so it is hard to see which parts of the program belong together: user interface, comparison, demo, measurement series, startup. The sources should be grouped into subdirectories by area, and the entry point should still build against the new layout.

This file holds main, which sets the organization name to "Velmora" and pulls in headers such as anwendung.h, main1.h, main2.h, messreihefenster.h, programmbild.h, programmstart.h, startoptionen.h and unitabout.h by bare name from one flat location. I plan to sort the headers by area. The application and display classes go under oberflaeche. main1 goes to vergleich and main2 to demo. The measurement window goes to messreihe. Startup, start options and the about unit go to app. Once the headers move, these bare includes no longer resolve, so the entry point has to name each header relative to the source root.

I am writing the paths relative to the root rather than adding every new subdirectory to the include search path. That keeps the names unambiguous and shows each header's area at the point of use. Other sources that include these headers probably need the same fix. The build files also need to list the moved files and keep the source root on the include path. The real check is a clean build from scratch, since a stale header left in the old flat location could hide a missed include.